ondrel-sim can simulate a model and print its points, or examine recorded voltammograms, but it cannot save the voltammogram chart itself. To get a picture of a run, with measured curves laid over it, a user has to open the window, run the model and export by hand. That makes batch figures and scripted comparisons tedious. I want a `--picture FILE` option that simulates the model (or the default one), overlays any curves given after `--measured`, and writes the chart as the window would show it after the run. The format follows the extension: EMF/WMF, BMP, SVG, PDF or PNG.

Today `parse` collects every non-option word into `inputs`. `--measured` only flips a flag, so the order of the words is lost. In measured mode every input counts as a curve. Otherwise there must be one model at most, and `simulate` runs it. `main` chooses between `examineMeasured` and `simulate`. No path draws anything, even though the window already builds the voltammogram chart with its series, auto-scaling and overlaid experimental curves.

The new mode needs a model and curves on the same command line. The natural split is position: words before `--measured` are the model and words after it are curves. So when `--measured` is seen I record `beforeMeasured`, the count of inputs collected so far. With that count, the model is `inputs.front()` when exactly one word came first. Without `--measured`, the model is the single input if there is one. The curves are everything after it. With no model word, I pass an empty string, and `loadModel` probably takes that as the default model, as the usage says. That still needs a look in `loadModel`.

Recording the position also tightens the plain `--measured` mode. A stray word before the flag used to be read silently as a curve. Now it is refused with the existing message, because a model has no meaning there. For `--picture` I reject options it cannot honour: more than one model, `--peaks`, `--out`, `--width` (via `widthGiven`), and `--smoothed`. The error says "--picture takes one model file and --measured curves". I keep `--picture` to a single use, like `--out`. It is checked before the measured branch, because both can be set together.

For drawing, I want the picture to match what the window shows, not a second, hand-drawn plot. So `drawPicture` hands the model, curves and file name to `WriteVoltammogramPicture` in a new `picture.h`. That code presumably builds the real window classes offscreen. The window side is already gaining `ExperimentalCurves`, `PeakCommands` and auto-scaling on curve changes, so the overlay and scaling should come with it. I call `loadModel(model)` first only for its check. A file that is not a model fails with the usual exception before any widget is created, which keeps the failure cheap and the message the same as `simulate` gives. Reading the curves and rejecting an unknown picture extension are left to `WriteVoltammogramPicture`; I still need to confirm it rejects bad extensions before it starts work. `main` dispatches to `drawPicture` first, inside the same try block, so its errors print the same way.

Edge cases: `--measured` with no curves after it is accepted and gives a picture of the model alone. `--picture` with no model and no curves draws the default model. `--picture` given as the last word has no value, so it falls through to the unknown-argument handling. The iterator offset into `inputs` is cast to `std::ptrdiff_t` so the bool offset of 0 or 1 is explicit. The usage text needs a new synopsis line and a paragraph listing the formats.

Tests should pin down several things. The split between model and curves: a model before `--measured` and curves after it; no model; curves with no `--measured`. Rejection of two models, and of `--picture` combined with `--peaks`, `--out`, `--width` or `--smoothed`. The new refusal of inputs placed before `--measured` without `--picture`. A bad model failing before any window appears. And for each extension, a non-empty file of the expected kind is written.